The test suites for the tpl serializer and the spectrum interpreter have picked up cases that mostly repeat what neighbouring tests already check. Examples are a second round-trip of string-plus-record arrays, extra golden images, a per-order S-matrix permutation check, matrix helper checks and standalone odd-width and Hadamard grouping scans. The redundancy makes the suites slower to read and maintain without adding much confidence. The suites should be trimmed to a leaner set that still covers each behaviour once.

In this file, TplArray.RepeatedRecordsInsideArrayElements packs two elements of "A(sS(cI)#)". Each holds a string and a two-entry record of a byte and an int64. The test compares the dump against an ImageBuilder image, then unpacks it back and checks the fields. Array packing, string encoding and repeated-record interleaving are probably each exercised by the surrounding array tests and by the golden test of interleaved repeated records. So this case mainly re-checks a combination rather than a distinct rule. Before dropping it, I still need to confirm that a nested array holding a repeated record inside an element is covered somewhere else.

The same reasoning applies across the other suites. The map test that round-trips a mixed struct overlaps the alignment and stride test. The golden tests for a null string in an array and for binary buffers with consecutive fixed lengths overlap the string-conventions and all-kinds images. The order-11 permutation check is narrower than the property test that every stored matrix is an S-matrix. The odd-width column scan does not need its own setup, so I fold it into the existing intensity test and reuse `r` with a separate `odd` config. That keeps its assertion that the start column maps to 1000.0 with no half-column shift. The Hadamard grouping and pattern-definition tests and the matrix product/transpose test go as well.

No production code changes. The remaining tests must still compile once helpers lose callers. I need to check that nothing now leaves unused includes or helpers such as `had_def` or `hadamard_scan_readings` dangling. The suites should still pass unchanged. Only the file-level layout of cases shifts.